Diagnostics for a checked document are built as a JSON object per error inside the language server class and then serialised, which costs more than needed for documents with many errors. They should be written directly as message text by a separate, testable component, with invalid UTF-8 still replaced.

Today publishDiagnostics loops over the error browser's locations for the document. For each one, diagnosticFor builds a json object with range, severity, code, source "velumark", message, a data block, and optionally codeDescription. codeDescription comes from elementHelpAddress, which only yields an address when options_.elementReference is set and the element name is found among the help pages. notify then dumps the whole tree. I want all of that in its own writer, held as a member, that emits the publishDiagnostics body as text. The server then frames it with frameBody and hands it to writer_ only when writer_ is set. Given no entry, the writer gets a null location list and should emit an empty array; version should still be omitted when the document has none.

The writer needs its own element-reference copy. I set it in the constructor and again at the end of applyConfiguration, or settings changes would never reach it. Emitting text directly means I need a JSON string escaper, appendJsonString, that matches dump's replace mode for invalid UTF-8. Renaming the string_view framing overload to frameBody also removes the awkward casts that tests need to pick between it and the json overload. Tests should pin the escaping of quotes, backslashes and control characters, valid multibyte text passing through unchanged, and one \ufffd per bad byte. That covers lone continuation bytes, truncated sequences, overlong forms and encoded surrogates.